The maker window loses work without warning. Closing it, or opening another set, throws away pairs that have not been saved. Saving a set whose title matches a set already on disk silently writes over someone else's set. Before either loss, the window should ask a yes-or-no question and go ahead only if the user agrees. Tests need to be able to answer that question themselves.

Today the window has no close handling. The open button's handler calls openSet as soon as a file is chosen, and saving writes the set with no question. I want a replaceable confirm callback on the window, a std::function taking the question. By default it shows QMessageBox::question, and tests swap in a lambda. That keeps the dialog out of the tests without adding a separate test mode.

To know whether anything is at risk, I track a modified_ flag. scheduleCheck already runs on every edit (title changes, card rebuilds), so it is the natural place to set the flag. The constructor calls scheduleCheck, so I have to clear the flag after that. loaded() then sets it according to whether the load replaced the set (an opened set counts as clean) or added pairs to it. mayDiscard asks only when the set is modified and has pairs. closeEvent ignores the event on a "no". The open path asks before opening.

On saving, a helper like replacesAnother decides whether the plan's file belongs to another set. The existing refusal test writes its own Zoo.dat, so it now has to answer no. The new test has to pin down several things. A refused close returns false. A refused save leaves only the foreign Data/Zoo.dat on disk. A yes saves over that file and then lets the window close without asking again, for exactly three questions in total.